In the Dropbox recordings tree, pressing a key such as Down moves the current row, and landing on a camera row starts listing that camera's recordings. Browsing by keyboard therefore fires camera listings the user never chose. Key presses in the tree should not move the selection. The first camera row selected after a key press should not be listed either, so that only deliberate picks load recordings.

Today the cameras tree's currentItemChanged signal goes straight to selectRecordingRow. For a level-1 row, that calls browser_->selectCamera(item->text(0)). The tree's default keyboard navigation therefore changes the current item and starts a listing whenever an arrow press lands on a camera row. I plan to install an event filter on cameras_ that swallows KeyPress events, so the selection stays put. I don't want to subclass the tree or change its focus policy, because the filter keeps the existing wiring intact. The filter also sets a not_reload_ flag. selectRecordingRow checks the flag for camera rows: if it is set, it clears it and returns without listing. Any selection change a key press might still cause is then never taken as a choice. Day rows are unaffected, and the flag stays set until a camera row is selected. The flag needs a read-only accessor so the test can observe it.

The test should link the pane, show the recordings view, and wait for the root to have two camera children. Then it makes the root current and sends Key_Down. It should check three things. The current item is still the root and the flag is set. Selecting the first camera leaves currentCamera empty and clears the flag. Selecting the second camera lists "987654321".